The applet has no line-shading stage for 12-bit sensors. Line shading needs to sit as a shading section after sensor readout, for both gray and RGB data. When the host asks a port's shading manager to write its active line, the coefficients should reach the hardware through the owning section. If that section is torn down first while the host still holds the manager, the write must do nothing rather than crash.

Today ShadingMaster and ShadingMasterRGB have a virtual writeActLine that knows nothing about any parameter section. So a manager handed to the host has no path to push a port's coefficients into the applet's registers. The new line-shading section needs its manager's writeActLine to go back into the section, which is an RSMaster, and have it download that port's data. I give the gray and RGB variants each a back-pointer to the owning RSMaster. Their writeActLine calls owner->writeParameter with the port and an internal id, kShadingWriteLineId (24091), and ignores the line argument. The section probably has to handle that id in its writeParameter. I still need to check that, and check that 24091 does not clash with real parameter ids.

The host can keep a manager longer than the section that owns it. I want a virtual detachOwner, a no-op in the base class, that the section calls from its destructor to null its own pointer. After that, writeActLine returns 0. This beats having the manager own or reference-count the section, because the section's lifetime belongs to the applet. Tests should check three things: writeActLine reaches writeParameter with the right port and id, it returns the section's result, and it returns 0 once the owner is detached. The applet assembly registers PSLineShading12 as a SECTION_SHADING after the readout.